When creating an empty database fails, the thrown error carries only a text message. The underlying SQLite result code is lost, so callers cannot tell what kind of failure it was (for example busy or I/O). The error should keep the engine code while the path stays in the message.

Today CreateEmptyDatabase calls sqlite3_exec with the schema script inside the if condition and throws away its return value. On failure it copies the engine message (or "schema failed") into error, closes the handle, removes the file and throws a plain db::Error with a formatted string. That string probably feeds nothing structured to callers, so they cannot branch on the cause. I need to store the exec result in rc, reusing the variable that the earlier open branch probably already sets. Then one rc value describes whichever step failed, and I throw through db::Error::FromEngine. It takes the code, the engine message and a prefix that names the path.

I use the engine-aware factory instead of appending the code to the text myself. That keeps formatting and code mapping in one place. I still need to check how rc is declared and set before the exec, so that an open failure also reaches FromEngine with its real code and not a stale one. The file removal and the handle close stay as they are. A test should force the schema to fail and check that the thrown error exposes the SQLite code, that its message still includes the path, and that the file is gone.